Every time the windows redraw, they load each skin bitmap from disk again. Repainting a face or hit-testing a button means reading the same files over and over. The skin pictures should be read once and then reused by all the windows that draw them, so redraws stay cheap.

Today SkinDialog's LoadBackground, DrawPicture and DrawKeyedPicture each call LoadSkinPicture with m_state.AppDir and a resource path. TfrmRadio's DrawFacePicture and DrawKeyedFacePicture do the same, and so does the accessibility-style code that needs a button picture only to learn its size. Nothing stores the result, so every paint and every geometry query reads and decodes the bitmap again.

The shared RadioState already travels to every window, so I'm putting a picture cache there, SkinPictures, and routing all of these call sites through its Load(AppDir, resPath). A cache private to each dialog would still reload the same images in each of the four windows. It is probably best to key the cache on the full path, so a change of AppDir doesn't return a stale image. A failed load should behave as it does now. A test should check that loading the same path twice reads the file once and gives equal images, and that drawing output stays the same.